When the program is built for the browser, the routine that maps mouse events from window pixels to frame coordinates does not build. It assumes SDL's pointer coordinates are 16-bit, but the page's SDL stores them in 32 bits. The browser build needs this mapping to compile and behave as it does on the desktop, so clicks and motion land on the right spot in the scaled frame.

Right now `scaler_map_event` takes `Uint16*` pointers to `event->motion.x/y` or `event->button.x/y`. It asks `frame_to_logical` to map them. If the point falls outside the frame, a motion event is clamped to the frame's edge and mapped again, and a button event gets `0xffff` in both coordinates. That pointer type is the only thing tying the code to the desktop SDL. Under Emscripten the event fields are 32-bit, so taking their address as `Uint16*` fails. The logic itself is not platform-specific. Other parts of the browser build need attention too: the picture reader, for example, now refuses GIF and BMP there, because the page's SDL_image only reads what the browser decoded ahead of time.

I could put an `#ifdef __EMSCRIPTEN__` around a typedef, but I'd rather let the compiler pick the type. I'll make the body a small static template over the coordinate type, called once for motion and once for buttons, with a `motion` flag in place of re-testing `event->type`. The arithmetic in `std::clamp(*x - g.x, ...)` needs its arguments to resolve to `int` for either type, so I need to check that it still deduces. The `Uint16` casts and the `0xffff` sentinel stay as they are. Whether they still suit a 32-bit field probably needs a look. A test should check that an inside point maps as before, that motion outside is clamped to the frame's edge, and that a click outside gets the sentinel.